Sprite placement in the map view misbehaves when map files carry extreme coordinates, hot-spot offsets or row widths. The placement and stride arithmetic is done in plain int and can overflow. A sprite that lies far outside the view may then be accepted, or a bad stride may slip through the check. Such sprites should simply be rejected, without undefined arithmetic.

MapView::AddSpritePixels computes left = x - hotX and top = y - hotY in int. It then compares left + w and top + h against the cull rectangle and checks rowBytes < w * 2. All of these values come from map files, so each subtraction, addition and multiplication can overflow int. That overflow is undefined behaviour, and in practice it wraps. A wrapped left or top can land inside the cull bounds, so a far-off sprite gets stored with nonsense coordinates. A large w can make w * 2 wrap negative, which lets an undersized stride pass the check.

I plan to widen the arithmetic to int64_t and keep the int parameters and the sprite fields as they are. Changing the fields' types would ripple into other code. The cull test runs on the 64-bit values. After it passes, left lies below cullRight_ and left + w lies above cullLeft_. With w positive, left is therefore within w of the view, and the same holds for top and h. The narrowing casts into s.left and s.top are then in range, and a comment records why. Tests should cover INT_MIN/INT_MAX values for x and hotX being rejected, and a huge w with a small rowBytes being rejected.